The kernel test's host process decides the verdict itself and prints a final "KERNEL-TEST: PASS" or "KERNEL-TEST: FAIL" line. The watchdog prints the same line when a step hangs. Because of this, the run can pass even when a sanitizer reports a problem, since the report only changes the exit status. It also ignores how the unit's child process ended. The verdict should come from the host's exit status, so that a sanitizer report fails the run. The unit's process must also exit cleanly for the run to pass. The last line should summarise how many scenarios passed and how many expectations failed.

Right now `run()` chains the first three scenarios with && because nothing else can work without devices and a matched unit. The remaining six run only when those three passed and are combined with a non-short-circuiting &. After that it checks in the current unit, resets the controller and prints the PASS/FAIL line. The unit's process is only reaped in the `UnitProcess` destructor, and its status is thrown away. A sanitizer report in either process changes only the exit status, which nobody reads. So the printed verdict line is the weak point. Since the guest's init can read the exit status, I'll drop the verdict line from here and from the watchdog, which already `_exit(1)`s. The exit status then becomes the single verdict.

To learn how the unit ended, I'll split the destructor's cleanup into a `finish()` method. It closes both pipes, marks them -1, waits out EINTR, and clears `pid_` so that calling it twice is harmless. The destructor then calls it too. It returns the exit code, or -1 for a missing process or an abnormal end such as a signal. `run()` calls it after the controller reset, records an expectation that it returned 0, and folds that into the return value.

For the summary line I'll wrap `scenario` in a small lambda that counts passes without changing the && and & structure. I'll print the count alongside `failures_`. The header comments for the file and for `run()` need rewording to match. A test should check three things. A unit process that exits nonzero, or is killed, makes `run()` return false. A hung step still exits 1. A clean run prints the counts line and exits 0, with no verdict line anywhere. Whether the guest's init actually maps the status to the verdict still needs a look.